Actors and menu screens reach the running game through one catch-all services object. They use it for progress, saving, level changes and the window, so every screen depends on all of it at once. The actor-side header should expose the progress record and the save file separately, and each should be null when no game of ours runs. Code that runs under a bare framework game or outside any game then stays harmless.

Today, Record() in the actor support header returns the GameServices object when GetGameServices() yields one, and otherwise a static spare GameRecord. MainLevelRunning() asks that services object for GetCurrentLevelIndex() and paused. The menu cursors and Level0Class fetch GetGameServices() directly, then flip tutorial, twoPlayers and paused and call LoadGame, SaveGame, GoToLevel and ToggleFullScreen through it. Save handling and level changes are tangled into the record. I want to split them: RunningRecord() dynamic_casts the Quillworks game instance to GameRecord, and Saves() casts it to SaveService. Both return null while a bare framework game runs. Record() keeps its spare fallback. Level and window calls go to LevelChange, and the header comment says so.

The callers in the menu cursors and Level0Class have to move to the new calls. Each save call needs its own null check, because the game could be a GameRecord without being a SaveService. MainLevelRunning() now builds on InMainLevel(). Tests should check three things. RunningRecord() and Saves() return null under a plain framework game. Record() still hands back a usable spare. MainLevelRunning() is false while paused.